Cutting a part out of a file with a start time (ss) and a length (t) can lose sound or pictures at the part's start in some cases. This can happen when the container finds times by any packet, as in MPEG-TS, where the seek lands after the key picture before the cut. It can happen when the cut falls in the file's first half second. It can happen when the decoder gives a short first block after a seek, as Vorbis does. It can also happen when the video stream the conversion takes ends before the cut.

In every one of these cases a part should open with the right picture. Its sound should start exactly at the cut, and it should lose and repeat nothing. Today the consecutive-cuts test checks only steady grid files and one MP3 song, so none of these breakages are caught.

The consecutive-cuts test cuts parts from several inputs and checks each one. For a video, it checks that the part's first video packet sits at zero, that the first and last picture numbers match, and that the numbers step evenly. For the song, a cut marked with First below zero stands for "a beep at its start". The test converts the whole BeepingSong once, outside the loop, and checks that the part's first beep lies as far from the part's start as the whole song's first beep lies from 5 s. This ties the sound check to one file and to a start of 5. It also cannot check sound in a file that has pictures too.

I want sound checked in every case that has a beep, so the beep becomes a field of its own on Cut. It holds the source time of a beep that the part contains, with -1 meaning none, and First = -1 now only means "no pictures". The whole-file conversion moves into the loop and runs only for cases that have a cut with a beep. For each cut I take the first whole-file beep later than Beep minus 0.1 s and expect the part's first beep at that time minus the cut's start, parsed with strtod. This keeps the encoder's delay accounted for, as before, but now it works for any start and any file. Running a whole conversion per case costs time, but only where a beep is needed.

The new inputs cover each failure on its own. A Vorbis copy of the beeping song covers a decoder whose first block after a seek is short. Two MPEG-TS camera files with key pictures every 2 s and every 10 s cover seeking by any packet. The second one also cuts at 10.5, just past a key picture. An FLV cut from 0.3 covers the first half second. An MPEG-TS whose first video stream lasts one second, beside a longer white stream, covers a cut past the end of the stream the conversion takes. That part should repeat picture 29 only. To build these I need two helpers next to the existing fixtures. NumberedPictures gives the numbered-picture input for a rate and length, and NumberedClip can reuse it. BeepInEverySecond gives a beep at the half-second mark of every second. BeepingSong also has to take a name and a codec.

The camera pictures come at 30 fps with the beep at every x.5. That timing does not match the output's time grid, so which picture opens the part depends on the picture rule: it is either the one shown at the start or the next one. I don't want the test to fix that choice. Cases marked OffTheGrid therefore check that the count equals (Last − First)/Step + 1, and that the first number lies between First − Step and First. The even stepping is still checked. Grid-aligned cases keep their exact first and last checks.

For the early-ending stream, First and Last are both 29, so the expected count is one, and the step check has nothing to compare. That is fine, because the part should hold one picture. A lost picture elsewhere would show in the count or in the step check. A loss at the cut would show in the first-number bound and the beep timing, which is checked to 0.002 s.

The test should pin down four things: sound starting at the cut to within 0.002 s of where the whole conversion puts it, the first packet at zero, no missing or repeated picture, and the right picture count in every one of these awkward inputs that has pictures. The fixes in the seek and decode path are in other files and still need their own look.